The catalogue tool's maintenance tests (check, backup, pack, the "listed among programs" check, and the lock-wait test) start the real program with bare arguments. The tool is now going to require the caller to act as a user with a password before it touches a catalogue, so these runs would fail with a refusal instead of exercising the commands. The tests should keep running every maintenance command as a user who has the supervisor's rights, so they go on testing what the commands do and not the sign-in.

Right now each place in this test file that starts KV_CATALOGUE_TOOL passes the argument list straight to QProcess::start. That covers the shared helper that runs a command and gathers the exit code and output, the loop that checks each command shows up among the running programs, and the lock-wait test that inserts into "Place.db" while another program holds the lock. Once the tool refuses callers who give no user and password, all of these would fail the same way. The publish tests already expect "the user NOBODY needs a password", and the legacy import expects "tables" to be refused without the right profile.

I don't want each test assembling credentials on its own. The export/import, legacy, publish and upload-window tests all run the same tool, so they should share one support header, support/ToolArguments.h, with kv::test::AsSupervisor, which takes the argument list and returns it with the supervisor's identity added. Here I include that header and wrap the argument list at all three call sites. That includes the inline list in the lock-wait test, which I fold onto one line. Nothing else changes: the waits, the environment, the child-process modifier and the checks on output stay as they are.

Edge cases. The lock-wait test reads stderr while the program is still running and times when the wait is reported. Adding credentials must not add a prompt or extra output before that message. Any sign-in warnings written to stderr would also break the assertions that match text. A test should pin down that every maintenance command still succeeds and behaves the same when run as the supervisor.